When conf.dat has one bad line, the reader stops there and nothing of the file takes effect. The settings on the lines after it are lost, the glyph font among them, and the next save then drops them from the file for good. The program's own "no entry" value (-1) is refused too, and the help-page count is never checked against the help files that actually exist.

What is wanted is that every good line still applies. Each bad line should keep its old setting and be named in a single message. A file the program wrote itself should always load, and the help-page count should be kept to the help files present.

Today readConfFile stops at the first unparsable number or out-of-range entry index. It puts one message naming that line and leaves the earlier lines read and the later ones untouched. loadSettings puts the read file in force only when the whole file was read, so a Malformed file changes nothing. In memory that looks harmless, but the next save writes the old values back over the good lines the user had. Worse, the save writes "no entry" as -1, and the reader treats -1 as an index outside the list. So the program can refuse a file it wrote itself.

I'll make the reader walk every line. A bad line keeps its setting as it was in `into`, and every bad line gets named in one message joined by newlines, with the result still Malformed. -1 becomes a valid entry in every list. loadSettings reads straight over the settings in force, so the good lines of a malformed file apply. I'm not parsing into a copy and discarding it, because that is the loss being fixed. Help pages get limitHelpPages: clamp to 0..17 (kHelpPagesMax), then stop at the first missing hlpN.ktx.

Tests should pin down several things. Lines 6, 9 and 14 being bad together should give all three named, with speed, help pages and date entry unchanged while the glyph font and later booleans apply. The file must not be rewritten. -1 must round-trip as Loaded with no message. Help pages such as 9 and -5 should clamp against four existing files.